The qualifications window ("Titoli") is still a plain dialog. It builds every label and box by hand and copies each column into and out of its boxes one at a time. As a result it does not take part in the shared record-editing behaviour that the other editing windows are moving to, such as knowing whether its contents have been saved and being saveable through the common save route rather than only its own button. It should behave like those windows while keeping its current layout, object names, loading and saving results.

Today the constructor of TFoTitoli uses a local lambda to place each label at x 16, three pixels below its box, 110 wide and 20 high. It then creates the drop-down, the two date MaskEdits with the "!99/99/0000;1;_" mask, the two line edits and the "Salva" button, setting object names and geometry by hand. FormShow copies DESCRIZIONE, DATAESAME, SCADENZA, LUOGO and NMRATTESTATO into the boxes, but only when the row has TIP "T". Button1Click converts the exam date, turns an empty expiry mask into a null, looks up the title's CODICE in Elenchi, and then inserts or updates. It binds IDV, CDA, DTE, the trimmed LUO and IDA, and SCA as either a date or a null.

Sibling windows such as TFoPatente and TFoIMTurni are being moved onto RecordWindow with the Form builder and a field list, so I am doing the same here. I derive from RecordWindow, chain showEvent to it, and override saveRecord to call Button1Click. That way the common save path and the button run exactly the same code. At the end of a successful save, after exec and after lastInsertId has fixed m_id for a new row, I call markSaved. If the save stops earlier, for example because a date cannot be converted or the title lookup fails, the window probably stays marked as unsaved, which is what I want.

I could simply swap the base class and keep the hand-written copying. But that would leave this window as the odd one out, and its columns map almost one-to-one onto boxes. So I describe them in m_fields. DESCRIZIONE and DATAESAME are listed without a parameter name, so they are only loaded. The description has to be turned into a code first, and the exam date is required, so both stay bound by hand as CDA and DTE. SCADENZA binds as SCA through a date field, and LUOGO and NMRATTESTATO bind as LUO and IDA through trimmed fields. I call m_fields.bind before the explicit bindings. The early conversion of the expiry disappears, and it now happens during bind, which still comes before exec, so nothing is written with a bad date.

The edge cases depend on the field helpers matching the old behaviour, and I still need to check them. A date field must load an invalid or null date as an empty box and bind an empty mask as null rather than failing. A trimmed field must bind the trimmed text. The text field on a DropDownBox must set the edit text, not pick an item. The branch where the row is not a Titoli qualification must keep leaving the boxes empty, so load only runs inside the TIP check.

The layout has to stay the same. I pass the explicit label positions (y + 3 of each box, 110 wide). I still need to confirm that Form's default heights, 20 for labels, 26 for boxes and 32 for the button, match the old values, and that the button keeps autoDefault off. Object names must not change, since other code may look them up. The comment in FormShow shrinks to the note about an empty expiry.

A test should open an existing "T" qualification and check every box, including an empty expiry. It should then save with and without an expiry and check that SCADENZA is written as null or as the date, and that LUOGO and NMRATTESTATO are stored trimmed. It should also check that saving a new record sets m_id so a second save updates, that the window reports itself saved afterwards, and that saveRecord has the same effect as clicking "Salva".